The payables benchmark and the stock-receipt benchmark each carry their own private copy of the same direct-path code. That code opens a Firebird connection, reads back the rows the screen's path stored, and reinserts them into a second database with prepared statements, one transaction per document, while timing the inserts. The copies are near-identical and will drift apart, so the two direct-path timings could stop measuring the same thing. I want that logic to exist once and be used by both benchmarks. Each benchmark should keep its current checks, its timing boundaries and its summary comparison.

Today this benchmark defines its own `ms`, `open_direct`, `scalar`, `exec`, `stored_rows`, `insert_sql` and `exec_bound`. In `main` it reads every `aph` row for vendor BENCH and the matching `apl` rows from the screen database, ordered by keyno and then iseq. It checks the counts against `payables` and `payables * kLines`. It warms the direct connection with a count query, then starts the timer. For each header it opens a transaction, prepares the header and line inserts, binds the header, and consumes the lines whose KEYNO equals the header's KEYNO. Then it commits. Leftover lines are an error, and the elapsed time becomes `directMs`. The receipt benchmark does the same on `stockinh`/`stockinl`. The only real difference there is that its `stored_rows` builds a `select * from table order by ...` instead of taking full SQL.

Since both loops are the same, I want one function that does the whole copy and returns the milliseconds. I'll call it `copy_documents` and put it behind a shared bench header. It takes the source and target connections, the header select and table, the line select and table, and the expected header and line counts. Taking complete select texts rather than table plus order covers both callers. This benchmark needs a vendor filter and a join on `aph`, and the receipt one can pass plain ordered selects. I could share only the small helpers and leave each loop in place. I'm not doing that, because the loop is the part whose timing boundaries have to stay identical between benchmarks.

The shared code has to keep the measurement exactly where it was. Reading the stored rows and the warm-up query on the target stay outside the timed span. The timer covers only the per-document transactions, and statements are still prepared inside each transaction as now, so the numbers stay comparable with earlier runs. The count-mismatch message currently says "payables". The receipt version says "receipts", so the shared message has to be neutral, or callers lose nothing useful if it just reports both counts.

This file still calls `ms` in `save_payable_as_screen` and `open_direct` in `main`. Both must therefore be provided by the shared header rather than dropped. `summary` probably relies on `scalar`, and the receipt benchmark's `lookup_number` may too, so `scalar` probably needs to live there as well. I need to check which of them each file still uses. After removing `exec`, I also need to confirm that nothing else in this file calls it. The shared source has to be added to both benchmark build targets.

There are edge cases worth guarding in the shared version. If KEYNO is missing from either column list, `indexOf` gives -1 and the matching would index out of range. Throwing a clear error there is better than relying on the column always existing. Lines must arrive in the same key order as headers, or the pairing loop strands them. The existing "lines left without their payable" check catches that, and it should stay, worded generically. Transaction and prepare failures keep throwing AppError with the driver's text.

For testing, running this benchmark should still show matching `summary` output for the screen and direct copies, and so should the receipt benchmark. A mismatched expected count must still throw before any insert. A line whose KEYNO matches no header must still trip the leftover check. Comparing `directMs` across the refactor, loosely, would show that the timed region didn't grow to include the reads.